A held folder claim lock can be given a second name elsewhere, for example by a hard link, while its use is marked as begun. When the use ends, the end mark is written into that file anyway, even though the file now also lives outside the folder. The claim should refuse to write any mark to a lock that has gained a second name, report the second-name error, and leave the file's bytes unchanged.

Today FolderClaim::mark checks that the handle is valid and then writes the word at offset zero through interposeWrite. The door refuses a file of two names when the claim is made, but nothing checks again afterwards. If someone hard-links the lock after the claim, the begin or end mark lands in a file that is also reachable from somewhere else. I will fstat the open descriptor in mark, just before the write. If st_nlink is above one, I record the path in g_platformRefusedInPlace, set kErrorSecondNameInPlace, and return false. I check the descriptor rather than stat'ing path_, because the descriptor is the file the write would actually reach, and a path lookup could resolve to something else. If fstat itself fails, the write goes ahead as it does now.

The test claims the lock in the shop and marks use begun, which must still succeed. It then hard-links the lock into another folder and reads the bytes at the second name. It expects markUseEnded to return false, lastError to be kErrorSecondNameInPlace, and the bytes at the second name to be unchanged.